Several source files, including this benchmark and some tests, are not laid out the way the project's formatter wants. Some statements run past the configured line width, and some continuation arguments under calls with Chinese identifiers sit one column off from where the formatter puts them. Running the formatter over these files therefore rewrites them, which clutters later changes with layout noise. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

This benchmark builds a fixture of cards under a folder called 保险箱 and times opening one card under an open lock. Its logic is fine. The problem is layout. The text template built with QStringLiteral and chained .arg calls starts on the same line as its declaration and runs too long. The OpenRecordset call in BM_OpenOneCardUnderAnOpenLock also overflows. The braced argument in storedLock, continued under the call to DAO数据库::读取数据库记录, sits one column short of the formatter's alignment. That column offset probably comes from how the formatter measures the width of the CJK characters in the call. The same kinds of drift appear in folderOf in another file and in the LockTool tests.

I don't want to hand-tune whitespace or add format-off markers around these spots. That would leave the files out of step with the tool. Instead I accept whatever the formatter produces. The long declarations get broken after the equals sign, with the expression indented on the next line. The misaligned continuation arguments get shifted by the one column the tool expects. Every string literal, argument and call stays exactly as it is, so the SQL text, the ID=? parameters and the startsWith check are unaffected.

Nothing else needs changing apart from the other files the formatter touches in the same run. No new test is needed, because behaviour does not change. The evidence I want is that the benchmark and tests still build and pass as before, and that running the formatter again over these files produces no further edits.